When an account's shop directories are unavailable (never downloaded, unreadable, or the shop has none), cleaning a goods record strips every seller category id from it. The record should keep its categories unless they can actually be checked against known directories.

Today DropUnknownSellerCids keeps a piece of seller_cids only when the id is positive, root is non-null and FindShopDir finds it. With no table or a null root, every id counts as dropped. The final early return only fires when nothing was dropped and root exists, so a null root always clears seller_cids and stamps the record. A root with no children behaves the same way, because no lookup can succeed. In both cases the problem is missing information, not a wrong id, and wiping the field loses real data.

I'll return early, right after taking the lock, whenever root is null or root->children is empty. Once root is known to be valid, the per-piece check can drop the root test and the final return can test only dropped. Non-positive ids are still dropped when real directories exist. Tests should cover four cases: a null table, a root with no children, unknown ids dropped with Stamp called, and all-known ids leaving the record unstamped.